The level-file reading rules live only inside the game's source file. The line reader, the checks for which cell characters make bricks and which of those can be broken, the per-field character limits and the wall's row count are all private to it, and the wall's column count has no named value at all. Nothing else in the project, such as a test or a level tool, can read level files the same way the game does. They should be reachable through the shared header, so that level files are read and judged by one set of rules everywhere.

Today the game's source file defines `readField`, `isBrickCell` and `isBreakableCell` under its "level files" section, and the limits `titleLimit` (254), `rowCountLimit` (2), `rowLimit` (13) and `flagLimit` (1), and `wallRows` (11), above it. `readField` takes up to `limit` characters of a line ending in LF or CR LF. A longer line sets failbit, and any later call then returns empty text because `in.good()` is false. End of file also leaves the stream unusable for later reads. The cell checks accept '1' to '9' as bricks and '1' to '8' as breakable. None of this is declared anywhere else, so other code can only copy it and drift from it.

I want to declare the three functions in main.h and move the constants there too. I'll also add a named column count of 13 next to `wallRows`, which matches `rowLimit`. Constants at namespace scope that are `const int` have internal linkage in C++, so defining them in the header is fine even if several files include it. The header needs `<istream>` for the `readField` signature. I could leave the constants in the source file and only export the functions, but callers of `readField` need the limits to pass in, so the limits belong beside it. The wall section in the source file keeps `wallLeft`, `wallTop` and `cellWidth`, and its comment should point to main.h for rows and columns.

The constants must be removed from the source file, or they collide with the header's definitions once it is included there. I should confirm that this file includes main.h. I'll move the function definitions down into the "loaders" section next to `loadLevel`, their main user. The brick-choosing function above them can still call the cell checks, since the header declares them first. The functions are not `static`, so they already have external linkage. I should still check that nothing else in the project defines the same names.

A test should pin down `readField` with LF and CR LF endings. It should also cover a line of exactly `limit` characters, which reads whole, and one character over, which fails and makes the following read empty. End of file belongs there as well. For the cell checks, the test should cover '0', '1', '8', '9' and ':', with '8' breakable and '9' not.